Tuning a line's voices currently runs voice by voice. Each voice's ticks are paired only among themselves, and every tick's filter coefficients are worked out again even when a held note's filter envelopes have settled. Tuning all voices of a line should cost less, with output unchanged.

Right now beginChunk runs controlChunk for every voice. Then, for each voice whose chunk has a length above zero, it calls tuneChunk on that voice alone. The tuning pass pairs a voice's ticks so that their exp2 and tan chains overlap. An odd tick count leaves a lane idle for each voice, and nothing lets a voice skip the tan work when its cutoffs, k and filter range have not changed. I want one static Voice::tuneChunks that takes the line's active voices and their chunks together. It packs all their ticks into one list, so the pairing crosses voice boundaries. It also recomputes filter coefficients only when the inputs differ bit for bit from the ones the voice kept. That keeps the per-voice filter path as it is.

In beginChunk I gather pointers to the voices and chunks with nonzero length, keeping the existing skip, and make a single call. Voice::start has to drop the kept filter source so that a new note never reuses stale coefficients. Reset probably needs the same, and I still need to check that. The tick list is sized for a fixed maximum number of voices, so I need to confirm how tuneChunks handles a line with more voices than that. Tests should check that several voices tuned together give output bit-identical to tuning each one alone. They should cover odd and uneven tick counts and zero-length chunks, and check that a restarted voice works its coefficients out afresh.